When the settings file can be read only in part (malformed, or cut short by NULs after a crash), the program saves a copy and rewrites it with the keys it could read. On the next run that rewritten file looks whole, so a missing key such as backup retention silently falls back to its default. That default can be acted on and lose backups. Decoding is also too coarse. One stray non-UTF-8 byte turns the whole file into Latin-1 and garbles every other accented character. The line a crash cut into is still read. A folder or pipe at the settings path is treated as a file. The program should remember that the file was read in part, decode only the bad bytes as Latin-1, drop the cut line, leave anything that is not a regular file alone, and be able to tell the user which path they gave.

Today `read_int_as_written` refuses to guess only while the damage is visible. It returns nothing for an absent key in a file that `open()` found malformed or cut short. But the first write replaces that file whole with only the keys that survived. From then on the file parses cleanly, and an absent key reads as its default. For `BACKUP_RETENTION` that means the program may prune backups by a count the user never chose. The fact that the file was read in part has to outlive the rewrite. The only durable place for it is the file itself.

So I'm adding a flag setting in its own "the file itself" group, `file/read_in_part`, defaulting to false. The writer stores it whenever the file was read only in part, and `read_int_as_written` treats a file carrying it like a damaged one: an absent key gives nothing. A whole number on the key's own line still counts, as it does now. I could keep this in memory or in a side file, but neither survives a restart reliably, and the copy `<name>.unreadable.ini` is evidence for the user, not state. The write function's comment needs to say that it adds the flag.

Decoding changes in three places. First, any file that is not valid UTF-8 is now read as Latin-1 wholesale. That mangles real UTF-8 characters when the user typed a single Latin-1 byte in another editor. Instead, each byte that belongs to no whole, valid UTF-8 character is read as Latin-1 and the rest as UTF-8. Overlong forms, surrogates and characters cut short by the end count as no character. Second, UTF-16 without a byte-order mark is now judged by the first character alone: an INI file starts with ASCII, and 8-bit text never has a NUL as one of its first two bytes. The old rule also demanded valid UTF-16 without a NUL character throughout, which probably sent a damaged UTF-16 file to the 8-bit path. Third, with a NUL tail the text ends at its last line end, because the crash may have cut the following line anywhere. A half-written value must not be read as a whole one.

Anything but a regular file at the path, such as a folder or a named pipe, is never read: reading a pipe could block. It is never written either, so the settings hold no key and every write fails. Because of this redirection and the copying, I'm adding `file_path`, which returns the path `open()` was given, so messages name the file as the user knows it. The unreadable copy is also made when the text was only partly UTF-8.

Tests should pin down several cases. A Latin-1 byte in a comment must leave the other keys readable. A UTF-8 sequence cut off at the end counts as not whole. A stray NUL in a value must not make a file UTF-16. After a rewrite of a partly read file, the flag is present, and a missing retention reads as unknown on the next open, so old backups are not pruned. A folder at the path gives no keys and a failing write.